A plug-in that crashes only when cleaned up without ever being activated fails preflight and every check, even though real hosts always activate before cleanup. Only the lifecycle check for that odd order should report it. Other checks and the load test should still run.

Today Instance::cleanup deactivates if active_ and then calls the descriptor's cleanup. preflight instantiates and calls cleanup straight away, and so does the "instantiate then cleanup at once" step in oddOrders. Because of this, a plug-in that allocates in activate and frees in cleanup looks unloadable, and the crash gets blamed on loading. It should instead land on the one lifecycle check meant for that order. I could add a flag to cleanup, but a separate entry point keeps the normal path host-like by default. Only the odd-orders step has to ask for the bare cleanup.

So cleanup activates first when the instance has never been active. That needs an everActive_ member, set in activate alongside active_. Once active and later deactivated, the instance must not be activated again. cleanup then deactivates and hands off to cleanupAtOnce, which does the bare descriptor cleanup. cleanupAtOnce also returns early on a null handle, so the destructor's cleanup stays harmless after an explicit call. oddOrders switches to cleanupAtOnce. The comment on cleanup in the header is out of date and needs rewriting.

The test plugin gains a cleanup-needs-activate fault. It allocates history in activate and writes to it in cleanup. The planted-fault test should pin down that this crash is reported only under lifecycle/odd orders, "during instantiate then cleanup at once". Preflight must still pass.